Importing a footprint from an Altium PcbLib gets several things wrong. For a library with more than one component there is no way to ask for a particular footprint by name, and a stream's storage name can be cut short or differ from the component's real name. Pads that Altium draws as ovals come in as circles, and rounded-rectangle pads are often missed. I want to ask for a footprint by its full name, falling back to the first component when no name is given or none matches, and I want pad shapes and copper layers to come through as Altium shows them.

Right now read_pcblib_footprint asks choose_data_stream for one Data stream and decodes it, so the caller cannot choose which component to read. The decoder walks type bytes and their length-prefixed sub-records. For pads it reads only the name sub-record and the geometry sub-record at index 4. The shape comes from one byte at offset 49 through pad_shape: 1 gives circle, 9 gives roundrect, and anything else gives rect. All the offsets (13, 17, 21, 45, 52 and so on) are literals inside this file. Layer mapping is a switch where 1 and 32 mean copper, 33 silk, 69 fab and 71 courtyard.

The shape errors come from reading one byte on its own. A round pad with different width and height is an oval in Altium, but the code calls it a circle. Altium also often saves a rounded rectangle as a round pad and puts the real per-layer shape in the size-and-shape sub-record, which is the sixth sub-record and one the decoder never passes on. So pad_shape needs the geometry to compare top width with top height, and it needs the size-and-shape body to check the top alternate shape. A pad can have fewer sub-records, and subs starts out as empty spans, so I check the length of size_and_shape before indexing into it. With no such data the pad is judged on its geometry alone. The pad condition becomes got > PadSubRecord::kGeometry, so pads are still decoded when the last sub-record is missing.

I am moving the record types, sub-record counts, body offsets and layer numbers into a shared pcb_layout header rather than keeping local literals. Probably something else also reads or writes the same records, and one definition keeps the two from drifting apart. Keeping the old local enum and the sub_record_count switch would leave two sources of truth. So kArc, kPad and kTrack become aliases of PcbRecordType, and the count comes from pcb_sub_record_count. Layer roles follow the same plan: the role is found by walking kRoleLayers in the order silk, courtyard, fab, copper. Because the part only has front layers, bottom copper is first turned into the top layer so it still reads as copper. Anything unmatched stays OtherLayer with its raw number. I still need to check that kRoleLayers lists its entries in the same order as kRoles.

For choosing a component, I take component_data_streams and, when a name is asked for, read each stream's first sub-record as a Pascal string and compare it exactly with the requested name. That header holds the full name, while the storage name may have been shortened or changed, so matching on DataStream::name would be less reliable. A stream with no readable header is skipped. An empty request or no match falls back to the first component, which keeps the old single-footprint behaviour. Callers of read_pcblib_footprint have to be updated for the new parameter.

The comparison is exact, with no case folding and no code page conversion beyond as_chars. I am leaving it that way for now, but it is worth keeping in mind for names that are not ASCII.

Tests should cover these cases:
- A library with two components, where the requested one is second and its storage name is truncated.
- The fallback to the first component when the name is empty or unknown.
- A round pad with unequal sizes coming out as oval, and one with equal sizes as circle.
- A round pad whose size-and-shape marks the top as rounded rectangle coming out as roundrect.
- A pad with only five sub-records still being read.
- A track on the bottom copper layer mapping to copper.